When debugging is on, every outgoing notification writes its full recipient to DEBUG.LOG. For Apprise-style addresses such as gotify or ntfy URLs, that means access tokens and passwords end up in a file users are asked to share when they want help. The log should still show where a message went, but without the secrets. The mail application must still receive the complete, unaltered address.

Right now TOutlookProcessor::SendNewemail logs "SendNewemail to " followed by the raw recipient before it waits for the user to be idle and takes SendLock. That string may be a gotify URL whose last path segment is a token, or an ntfy-style address whose local part carries a "+token" suffix. Both go straight into the log. I want to run the recipient through a masking helper, MaskedRecipient, kept with the Apprise address handling, for the log line only. The real recipient keeps going to the mail application untouched. Masking at the single log call is simpler than cleaning the queue or the address itself, which would break delivery.

The masking has to keep enough to be useful. For a URL it keeps the scheme and host and replaces the path with "...". For a plus-tagged address it keeps the name before the plus and the domain, with "..." in between. Plain addresses should probably pass through unchanged, and the existing test that expects the plain "SendNewemail to " plus kTo line should keep passing. The new test queues one recipient of each kind with Debugging on and checks four things: two messages are sent, the first carries the full gotify address, both masked lines appear in the log, and no "Secret" text shows up anywhere in it, ignoring case.